The COMBIN section in pile input decks is still found and read at run time, not parsed into the deck record like the column, missing and batter sections. So it cannot be round-tripped, and its held messages are handled differently. It should read, echo and write back like the other sections.

Right now PileDeck holds the optional column, missing and batter sections, while the model input stage searches for "COMBIN" with reader.find_section and calls read_lrfd_controls straight on the reader. The load combination controls never land in the deck. The round-trip test over the shipped models therefore cannot check them, and their held messages are not counted or cleared. I am adding a combination member to PileDeck, read first in read_pile_deck and written first in write_pile_deck. The stage will branch on found.combination and pass the parsed record plus run.echo to read_lrfd_controls. I am keeping the existing stiffness_run and numlc guards so the behaviour stays the same.

In the round-trip test, forget_messages has to clear combination->held, or the record comparison will pick up stale messages. Also, a deck counts as having sections when combination is present. That way, models that only have combinations still count toward the with_sections threshold. The test should show that a combination record survives write and re-read unchanged, and that reading it back leaves no held messages.